Opening a project from a regular file, or from bytes in memory, that is too short to hold the 512-byte tree-file header currently reports "cannot open". It should report "not a project file" instead. The file was read fine; it just cannot be a tree file, so the message misleads users.

Today BCTreeFile::ReadFile returns -1 for every failure. That covers a failed open, a failed fstat, a non-regular file and a failed AllocateForLoad. LoadFromMemory likewise returns -1 whenever it refuses. Callers such as KCLoadProject and KCLoadProjectFromMemory see only that value, so they map everything to CannotOpen. The memory variants also guard `size == 0` themselves. A short file therefore looks the same as an unreadable one. I will give the too-short case its own return code, separate from -1, and document it in the header next to BCTF_HEADER_SIZE. Callers can then map it to NotProject.

In ReadFile the size check has to come after the S_ISREG check. That way directories and devices still return -1, and the descriptor is closed on every exit. In LoadFromMemory the size check comes right after Reset() and before the null and max-size checks. That covers size zero, so the callers' own `size == 0` guards can go. A test expectation that assumed -1 for sizes below 512 must change to the new code. Tests should pin down exactly 511 and 512 bytes, an empty buffer, and the NotProject mapping.